Menus can now be built from a single nested description: items, submenus, separators and their handlers all in one place. But nothing checks that such a menu still respects the database worker. While an operation runs, a nested item like "Raport dobowy" must refuse with the usual "wait" message. Items left unguarded on purpose must still run. Clicking the item again after the operation ends must work.

The worker tests already cover a menu built item by item with formy::Akcja and guarded through formy::StrzezMenu. An item passed in StrzezMenu's list runs normally. A guarded item shows "Trwa operacja na bazie danych. | Zaczekaj na jej zakończenie." and does nothing until the worker stops. Screens such as TForm66 and the popup in TForm67 now build their menus through formy::DodajMenu. So I want the same guarantee for described menus, above all for leaf items that sit inside a submenu. Those are the likeliest to be missed if the guard only walks the menu bar's top-level actions. Whether StrzezMenu descends into submenus still needs a check. If it doesn't, this test will fail and show it.

The test builds a Form98 whose menu has a "Raporty" submenu with one leaf, "Raportdobowy1", and a plain top-level item bound through KV(wolna). That item is passed to StrzezMenu as the exception. The test holds a worker operation with DoZatrzymania and clicks both items. The nested one must not run and must produce exactly one message. The exempt one must run once. After PrzerwijICzekaj, clicking the nested item again must run it. The test file needs forms/menus.h for DodajMenu. The description's construction details, such as KV member binding and the separator, are pinned in the toolkit tests, so this test checks only the worker guard.